The date scene and the two scenes it hands the play to (the girlfriend's looks and the opening) share the backlog window through shared ownership. Each of them also builds its next scene itself through the scene factory. So it is unclear who owns the backlog at any moment. A scene switch has to construct the whole next scene inside the current one. We want one owner of the backlog at any time, handed from scene to scene and back again. We also want scene switches to name the next scene and its arguments rather than build it. Behaviour must stay the same.

Today SceneADV, SceneDream and SceneOpening each hold a std::shared_ptr to MenuADVバックログ. SceneDream and SceneOpening go back to the date by calling MakeScene(kSceneADV, SceneArgs{backlogWindow}), which copies the pointer. SceneADV itself returns SwitchTo(MakeScene(kSceneTitle)). Its command passes return std::unique_ptr<AbsScene>, with null meaning "stay". The backlog is only ever in use by one scene at a time, so shared ownership hides that. The direct MakeScene calls also tie every scene to the factory.

I'll make backlogWindow a std::unique_ptr in all three scenes and their constructors. Leaving scenes then move it into a SceneArgs (date.backlog = std::move(backlogWindow)) and return NextScene::SwitchTo(kind, args). The title switches become SwitchTo(kSceneTitle). RunSceneCommands, RunPass and RunCommandOfScene return NextScene, and the caller checks stays(). Inside the loop I use break plus a final Stay() instead of the early null returns. SceneADV needs a DateArgs() helper that moves its backlog into the args for the dream and opening switches. The header now includes scenes/SceneArgs.h rather than leaning on the factory. On the factory side, BuildScene(kind, SceneArgs*) moves the args (or uses defaults when there are none) into MakeScene. SceneArgs::backlog probably has to become a unique_ptr too, and that still needs a look.

The edge case is that after the move, the leaving scene's backlogWindow is null. OnLeave and destructors must not touch it afterwards, so I should check SceneOpening::OnLeave and SceneDream. The existing test compared shared_ptrs. It should now compare raw pointers through .get(), pinning that the looks scene receives the very same backlog object, not a copy.